The wardend client waits between its retries by calling the system sleep directly. That pause cannot be controlled or observed from outside, so the retry behaviour cannot be tested without real one-second waits. The client should take its waits from the shared process clock the rest of the tools now use.

send_to_wardend tries ipc_send_msg to "wardend" up to kAttempts times and calls ::sleep(1) between failed attempts. That is the file's only use of unistd.h. Other tools in the project are moving their sleeps, deadlines and polls onto vela::clock(), so this client is the odd one out. A test of the retry loop would really block for about a second per failure. I'll replace the call with vela::clock().sleep_ms(1000), which keeps the same one-second pause, swap the unistd.h include for vela/clock.hpp, and leave the loop logic as it is.

The attempt count does not change. The first send is still immediate, and there is no wait after the last failure. The loop also still stops at the first result other than -1. I should check that sleep_ms on the real clock copes with EINTR at least as well as ::sleep did. A test should use a fake clock and make ipc_send_msg fail. It should check there are kAttempts sends, kAttempts−1 sleeps of 1000 ms each, and no sleep when the first send succeeds.